The club/team sheet chooser currently depends directly on the honours window: it includes that window's header and casts to it when printing, to reuse its lines. This ties the chooser to one particular window. The chooser should print from whatever lines the window that opened it supplies. It should still see rebuilds, closing or reopening of that window between prints. Otherwise it should fall back to reading the list again with names shown.

Today `ClubSheetWindow::print` calls `findWindow(WindowId::Honours)`, casts the result to `HonoursWindow`, and uses its `rows(table_)` if its `competition()` matches `competition_`. Otherwise it fills a local `fresh` vector with `FillHonoursRows(competition_, table_, true)`. That forces the chooser to include the honours window header and to know its interface. I want the caller to hand the chooser a way to get the lines instead. So `fill` gains a rows-source parameter, a `std::function` taking competition and table and returning a pointer to the row vector or nullptr. The chooser stores it in `rows_`.

I deliberately don't capture a pointer to the rows at fill time. The honours window may be rebuilt (names toggled), closed or reopened between filling and printing, and a stored pointer could then dangle or be stale. The source is therefore called at each print. `HonoursWindow::showSheetChooser` passes a lambda that does the same lookup and competition check as before. The edge cases are an empty source and a nullptr result; both fall back to the fresh read, and `rows` then points at `fresh`, which lives until `print` returns, past the `PrintTeamOrClubSheet` call. Any other caller of `fill` probably needs updating and still needs a look. A test should check three things: printing uses the open window's lines when the competition matches, it uses a fresh read when the window is closed or shows another competition, and it reflects a rebuild that happens after fill.